When wiring layouts are rebuilt and a question is put to the user, the tree already lists the rows of the newly made pages while that question is open. The tree should keep showing the pages as they were until the question is answered, and reflect only the outcome.

In rebuildWiringLayouts each rebuilt frame calls joinMadeRows right after its fresh pages are made, before keyedPages is walked. So the rows of those pages reach the tree while the question, if any, is still on screen. If the user backs out, the branch that calls dropWiringPages and then either createWiringLayouts or restores the former pages runs, and it ends with m_rebuildAll = all and return false. By then the tree has already shown rows for pages that no longer exist.

I will move the join. On the back-out path I call joinMadeRows right after dropWiringPages. The made pages are gone by then, so probably none of their rows joins and whatever the frame held pending is settled. On the path that goes ahead, I join every rebuilt frame's rows after that branch and before the drawings and views are carried over.

A test should check two things. While the question is pending, the tree still lists the former pages. After confirming, the new rows appear; after declining, no stale rows remain. Whether joinMadeRows behaves sensibly after dropWiringPages needs a look.